Several X11 platform files each work out the framework's display connection by hand, repeating the lookup of the window-system instance and its display. I want that lookup in one shared place, so that a later JUCE version needs checking in only one spot.

Right now WindowSizeHints::keep fetches XWindowSystem::getInstanceWithoutCreating, bails out if the instance or its display is null, and later reuses that pointer to call updateConstraints on the peer's native window. WaitingEvents and WindowManagerRequests each keep a private frameworkDisplay helper, and DisplayLoss and PaintDelivery inline the same lookup. I'm adding an inline FrameworkX11::display() next to the version check in the internals header, which already lists what these files depend on. Every caller uses it, and the two local helpers go. The header's comment now points getDisplay at that one function.

In keep, the early return now only checks the display. So the call to updateConstraints can't reuse the local pointer, and I call XWindowSystem::getInstance() there. A non-null display implies the instance already exists, so this shouldn't create one. A test should still confirm keep does nothing when there is no display, and still updates constraints when the peer exists.